The 500-point trace array type is named `LiveTrace`. It is used for averaged traces, played-back entries, memories, remote and fetched traces, and empty placeholders as well as live ones. The name misleads readers about what a value holds. Rename it so it says what it is, a trace's points, wherever it appears.

Today every place that carries a trace's points uses `LiveTrace`. That covers `Trace::points`, `RemoteTrace`, `Fetched`, `SettledTrace`, `RunningAverage::Add`, `PeakPoint`, `MeasureWithMarkers`, the averaged buffer and the static empty `kNone`/`kNoTrace` placeholders. In most of these the points are not live at all; `Trace` even has a `TraceKind` of Live, Averaged or Playback. The name suggests a distinction the type doesn't make. It is just the point array, so `TracePoints` describes it honestly.

I'm doing a plain rename rather than adding an alias and keeping both. Two names for one array type would keep the confusion alive. The definition, probably in a shared header, still needs a look so it can change there too. Every declaration, parameter and member follows, including the tests. In this test file that means the `MeasureConversions` fixture member and the `RunningAverage` test's `points` and `live` locals. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check that nothing was missed.